The client UI class handles a lot of item-page work itself. It checks whether a URL is an item page, asks the service on a worker thread, receives WM_ITEM_PAGE_SCRIPT, and runs the returned script in the matching tab. All of this sits in the main browser-frame class. The item-page feature should live in one self-contained piece. The client should only hand it tab events and messages. This would make the frame easier to follow and the feature easier to change and test.

Today CClientUI privately implements IItemPageView so that CItemPageRequests can call back into RunItemPageScript. It owns AugmentItemPage, which the coupon button reaches through an IsItemPageUrl check. In BindControls it wires the requests object to LookUpOnThreads on the paint window. HandleMessage has a dedicated WM_ITEM_PAGE_SCRIPT case that unpacks the payload and calls Finish. The .cpp file also pulls in account state, item hosts, the lookup thread and item-page messages. This couples the frame to every detail of the feature.

Instead, I'll give CClientUI a single controller. The controller is built from the paint window, a placement value carrying imageBase and the new anchor-wait setting, and a lambda that maps a browser id to its CCefWebkitUI through TabByBrowserId. The lambda returns null when the tab is already gone. This replaces the private interface inheritance with a narrow lookup, so the frame no longer exposes RunItemPageScript.

The controller then takes over the item-page decisions. The coupon button calls LookUp with the browser id and URL, and the controller does the URL check. Tabs that close call Forget. Unknown messages in the default branch go to the controller's HandleMessage, and bHandled is set only when it claims them.

The load-end path also still needs a look, so that it calls the controller rather than AugmentItemPage. A test should pin down three things:
- a script answer for a closed tab is dropped,
- the coupon button on a non-item URL does nothing,
- unrelated messages stay unhandled.